Loading a language file and writing the settings file quietly depend on a shared, process-wide folder layout. So each test has to mutate that global to point at its temporary folder. Callers should instead say which folder layout to use for each call. Then tests and the main window stay independent and explicit.

Today `LoadLanguage` on the language state takes only a name, and `WriteSettings` takes only the settings and a flag. Both probably look up their folders through the global `Folders()`. That is why a test that wants an unwritable settings folder overwrites `Folders().SettingsFolder` and leaks that into later tests. I am making both functions take the folder layout as their first argument. The main window passes its `Folders()`. Tests pass `Dir.Layout()` from their temporary program folder, or a modified copy of it. I prefer this to keeping a global with save/restore helpers, because an explicit parameter can't be forgotten. The settings environment also gets its folders set from `Dir.Layout()`.

In this header-caption test, each shipped language is loaded from `Dir.Layout()`. The test ends by loading English from the same layout and restoring the built-in texts, so later tests see a clean state. The existing language and settings tests should still pin the behaviour. That covers incompatible versions, the message for a missing file, and an empty name giving no message. It also covers the .bak copy and the unwritable folder reported once, now using a blocked layout copy and not the global.